When a batch upload fails, nothing keeps enough information to send that same batch again later. After the run, the batch file is moved into the archive folder (or stays where it was if the move fails), and the run's record does not say where it ended up. It also records no size or fingerprint, so a later attempt cannot tell whether the file is still the one that was written. A retry of a failed upload has to find the exact file and confirm it is unchanged before sending it again.

Today `ArchiveBatchFile` returns nothing. It builds the target from `ArchiveFileName` and the `ANow` passed in. It renames only when the archive folder is a directory and the target does not already exist, and it swallows any error. `TBatchFileScope`'s destructor calls it with `Now()` and then `PruneArchive`. So by the time the run records its outcome, no one knows whether the file moved or what it is now called. The caller could rebuild the name from `ArchiveFileName`, but the timestamp is taken inside the destructor and the move may fail quietly. That guess could point at a file that does not exist. It is better for `ArchiveBatchFile` to return the target path when the rename succeeds, and an empty string otherwise: folder missing, target already there, rename error, or an exception it catches.

The scope does its archiving in the destructor, after transmission, so it cannot return anything. I'll give the constructor an optional `std::string*` and have the destructor write the result into it. Callers that pass nothing keep their current behaviour. The caller that writes and sends the batch will pass the outcome's archive path field. `ArchiveBatchFile` must stay `noexcept`. The new string is assigned inside the existing try, and the return happens after `LogExit`.

For the fingerprint I'll add `BatchFileChecksum`. It reads the file in binary, in 64 KiB chunks, through OpenSSL's EVP SHA-256. It returns "sha256:" followed by lower-case hex, and returns empty if the file cannot be opened, the digest calls fail, or the stream goes bad. The read loop must hash the final short read, where `gcount()` is below the buffer size and eof is set. It must treat only `bad()` as failure, not eof or fail. The caller should take the size and checksum after `Commit`, once the file is final, and before `TransmitBatch`, because the SFTP route closes the stream. `BatchFileSize(path, nullptr)` covers the size. Elsewhere, the outcome needs the new fields, a retry needs scheduling, and the send needs a remote-name option so a retry goes out under the original name. One open question needs a look: `PruneArchive` may delete an archived file before its retry runs, so the retry side should probably check that the file still exists and re-verify the checksum.

Tests should check the checksum of a file with known contents, including an empty file and one larger than a single chunk, and that a missing file gives an empty result. `ArchiveBatchFile` should return the target on success and empty when the target exists or the folder is missing, with the source left in place in those cases. The scope should fill the pointer when one is given, leave it empty when the file stayed, and work when no pointer is given.